The command-line tool still routes its ports through a fixed table of eight slots. It keeps the user's port names and their device paths in two separate lists, and the serial driver only ever sees the device paths. The core should work on the user's own port names, with the driver opening each name on its device, the same way on POSIX and Windows. That way find, info and upgrade no longer depend on the slot layer.

Today main resolves each name with PortDevice and keeps two parallel lists. One is a PortSlot list of name and device pairs for the commands. The other is a plain devices list that goes to MakeSerialDriver. On POSIX that driver's table maps each device to itself, and on Windows the list is ignored entirely. Turning a name into a device is therefore left to the slot layer, and that layer also forces RunFind to cut long lists into groups of kPortCount. Since the core now takes port names and the front hands it the user's list, the driver has to be the thing that knows the mapping. I'll build one list of ConsolePort values (name and device) and pass that same list both to MakeSerialDriver and to the Run functions, and drop the devices list.

Keeping a second vector in step would only invite the two lists to drift apart. With both platforms filling the table as name to device, a device path given as a name maps to itself. A repeated name collapses to a single entry, which is harmless because it resolves to the same device. Any remaining caller of PortOpenHint still needs a look. Tests should check that a name like COM3 opens the device PortDevice gives for it, that find tries more than eight ports in their given order, and that the --log wrapper still sees every open.